The zip extraction code names its types with a leading "T": TByteCursor, TEndRecord, TCentralHeader, TLocalHeader, TZipReader, TArchiveInput. The rest of the codebase does not use that prefix, so these names stand out and make the extraction module read like a different project. Please rename these types to plain names that match the surrounding convention. Behaviour, signatures apart from the type names, and the public functions such as ExtractAll and EntryName must stay the same. Callers and tests that spell these types also need updating so everything still builds.

Today the extraction module in namespace korvan::extraction declares a small reader class and three plain record structs, all prefixed with "T". TByteCursor wraps a string_view, reads little-endian U8, U16 and U32 values, and clears ok_ when a read runs past the end. TEndRecord, TCentralHeader and TLocalHeader hold the fixed fields that ParseEndRecord, ParseCentralFixed and ParseLocalFixed fill in. UnicodePathName and HasZip64Field walk extra fields with a cursor, and EntryName and CentralName take header references. The prefix works like Hungarian notation. It adds nothing a reader needs and does not match how other types in the project are probably named.

The need is purely about naming. Nothing in the parsing logic is wrong. I want ByteCursor, EndRecord, CentralHeader and LocalHeader in this file and its header, and ZipReader and ArchiveInput in the reader. Every method body stays exactly as it is. Only the qualified names in the definitions and the local declarations change: the cursor variables c and field, and the record variables r and h. Bounds checks such as count > Remaining(), the Remaining() >= 4 walk condition, the 0x7075 tag test and the data.size() < 5 guard all stay untouched.

I considered keeping the old names as aliases so other code could migrate gradually. The module is small, though, and every user is inside the project. Aliases would leave two spellings alive indefinitely and defeat the point of the rename. So I rename every occurrence in one go. The compiler then catches anything I miss, because any leftover T-prefixed spelling refers to a type that no longer exists.

Beyond this file, a few other places need the same edit. The header declares the class, the structs and the parse and name functions. The reader source constructs a ZipReader in ExtractAll and uses ByteCursor inline to check the locator and central signatures. It also declares EndRecord and CentralHeader locals. The reader header holds the member functions taking CentralHeader and LocalHeader, the entries_ vector and the input_ member. The entry-name tests build headers through small Central and Local helpers. I should also grep for TArchiveInput's own declaration and for any other tool or test that names these types, since those probably exist and would otherwise break the build.

Edge cases are limited because the behaviour does not move. The one real risk is a name collision. A plain name like EndRecord or LocalHeader could clash with something already in korvan::extraction or in a header it includes. I need to check for that before settling on the names. Comments that mention the old names would also go stale, so I should search for those too.

For tests, the existing suite is the right guard, since nothing new is added. The entry-name tests covering code page 437, UTF-8 flag handling and the Unicode Path field must still pass with the renamed helpers. The reader tests for truncated, damaged, ZIP64 and bad-signature archives must keep reporting the same codes. A clean build with no T-prefixed names left is itself the main check that the rename is complete.